When the client program cannot be started, the log line only says "Could not start client … -FnVCmdLine.xml" and gives no reason. Operators cannot tell a missing file from a permission problem or a bad working directory. The log line should end with the operating system's own explanation of the failure, on both POSIX and Windows builds.

The POSIX StartProgram sets up posix_spawn file actions and adds a chdir to the working directory. It then spawns the program. Every failure collapses into a bare false, and the error number the posix_spawn family hands back is thrown away. These functions return the error number rather than setting errno, so the caller cannot recover it afterwards. The only place to keep it is inside StartProgram. I give the function an output string, errorText, and fill it with strerror of the returned code at each failure point: the init call, the addchdir_np call and the spawn itself. The Windows version gets the same parameter and fills it from GetLastError through SystemErrorText. The header comment has to say that errorText carries the system's reason. The caller that writes the log line probably needs to append ": " and the text, and that still needs a look.

Once there are early returns, the manual posix_spawn_file_actions_destroy at the end is fragile. I hold the actions in a unique_ptr with that function as its deleter, so they are destroyed on every path after a successful init. The end-to-end test should require the log line to begin exactly as before, followed by ": " and the reason. On POSIX the reason is pinned to strerror(ENOENT) for the missing client. On Windows the wording depends on the system language, so the test only checks that some text follows and that the line ends with the record's line ending.